The chat model keeps its own private list of internal message type numbers for message storage, opening a channel, opening an own channel and showing the NPCs channel. The control layer that executes these messages has its own names for the same types. Two lists of the same numbers can drift apart, and then the console would misread or never release what the chat layer posts. The chat layer, its release hooks and its tests should all use the one shared set of message types, so there is a single definition.

Today the chat header declares an anonymous enum of STATE_MESSAGE_ constants: MESSAGE_STORAGE at 51, OPEN_CHANNEL at 53, OPEN_OWN_CHANNEL at 54 and SHOW_NPC_CHANNEL at 56. The message block posts the pacing and show-NPC-channel messages with these names. InstallChatHooks registers ReleaseOpenedChannel and ReleaseNPCsBuffer against them. The tests for message storage, the chat model and the talk handlers check queued types against them. Elsewhere, for example in the game session test, the MESSAGE_ names are already used for the same queue, including MESSAGE_OPEN_CHANNEL. So the numbers really live in two places. Nothing enforces that they agree, and a mismatch would mean a message handled as the wrong type, or a buffer its release hook never frees.

I'll delete the chat-side enum outright rather than turn it into aliases of the shared names. Aliases would still leave a second spelling to keep in step. Before removing it I still need to confirm that the shared MESSAGE_ constants carry the same values, 51, 53, 54 and 56, and that the chat code can include their header without pulling in a dependency cycle.

Every use needs renaming: the posts in the message block, the three SetMessageReleaseHook calls, and the assertions in the three test files. In the storage test, DropQueue zeroes Data1 on show-NPC-channel messages before clearing the queue, so the release hook doesn't free the live NPCs buffer. That comparison has to use the shared name too, or the buffer gets released under the test. The tests should pin down the order of what is queued: the new tab comes first, then the show-channel message with Data1 of 0. They should also check that the counts of storage and show-channel messages, expressed in the shared types, stay the same as before.